When the keyboard cursor is on an object that something else covers, for example Bamso standing on it, keyboard use stops working for that object. The focus mark is missing, Enter or Space does nothing useful, and a key right click cannot open the object's own menu. Keyboard users need the object to stay reachable as long as it shows.

Today SceneCursor's target() and markBox() first ask focused(), which probably resolves the object through the scene, the same way a click would be resolved. When a picture lies over the object, focused() gives nothing. The cursor then falls back to the marker, even though object_ still points at a showing element. I want a query that answers from object_ directly: the object while it is showing, otherwise null. target() and markBox() fall back to it after focused(), using the centre and the box of its clientBounds.

I do not widen focused() itself, because leftClick on a drawn button still needs the real scene hit. The view then switches its focus-mark check and its Enter/Space check to held(). A key right click asks the form for the held element's own menu, through a new menuOf, instead of hit-testing. A test should check that menuOf runs onPopup for a buried object, returns null for the covering lid, and returns the panel's menu for an object on a panel.